Reading a large file stalls the UI. When tens of megabytes are read at once, the window's thread and the X server sit waiting for a CPU core for around 40 ms on a two-core machine, which is visible as a hitch. Large reads should leave the interface responsive without changing what gets read or how errors are reported.

Today readAt and readWhole each hand pread the whole remaining span in one call. readAt passes all of `size`. readWhole passes everything from `filled` to the end of the buffer it keeps doubling. The kernel does the whole copy in that one call, including faulting in the freshly allocated pages, and it does not give the core up while doing so. On a two-core machine that starves the window's thread and the X server. Since both loops already handle short reads by advancing and retrying, I can cap each call at a fixed step, 256 KiB, through a shared constant and let the existing loops do the rest.

I prefer this over moving the read to another thread or adding explicit yields, because it is local and keeps the same semantics. EINTR retry, a zero-length read meaning EOF in readWhole, and a premature end still returning false in readAt all stay as they are. std::min needs matching qsizetype operands, which both sites have. A test should check that files larger than the step, smaller than it, and exactly at multiples of it come back byte-identical.